The start-menu link code takes the whole setup session. It reads the install folder, link name, parameters and program exe from the session, and it writes StartMenuExe back into it. This hides what the step really needs and lets it change shared state without saying so. It also makes it hard to test or reuse. The step should take only the inputs it uses and should hand back the result it produces. The shortcuts it creates must stay the same.

Today StartMenuLinks takes a const SetupSession and reads ProgLinkName, StartMenuDir, InstallDir, ProgExe and ProgParameter from it. CreateStartMenuLinks takes a mutable session, reads the keys and keeps Exe as the session's StartMenuExe. The session is being split into parts. The quiet install already reads from s.description, s.plan, s.folders and s.language, and its sibling steps, UpdaterLanguageCopy and CreateDesktopShortcut, now take plain strings and an InstallPlan. ProgExe lives in the description, not the plan, so I pass it separately as prog_exe. Everything else comes from setup::InstallPlan. CreateStartMenuLinks also needs the setup ini path to read the keys, and it returns keys.Exe instead of storing it. This matches CreateDesktopShortcut returning the path that uninstall.dat records. The header now needs the full setup/session.h for InstallPlan instead of the forward declaration.

The link order and each target must not change: program, extra exe, help, homepage, updater, uninstall. An empty prog_exe still skips the program link. The extra exe's working folder is its own folder under the install dir. I can use text::FolderPart and text::FileNamePart in place of the hand-written slash search, but I need to check that they split on both separators the same way. The callers in the quiet install and the wizard must store the returned exe where the uninstall data reads it. A test should build a plan and keys and pin down the ShortcutSpec list for empty and non-empty prog_exe, and for a nested Exe.